The code that deletes, trashes and copies folders reaches each folder by its path again and again. It should instead work from a folder it already has open, taking one real name at a time and never following a link or crossing a mount. To do that, it needs the same safe single-step open that the directory walker uses, and the walker's environment setting for kernels without openat2.

Right now the single-step open is `DirReader::openOne`, a const member. It tries openat2 unless `g_noOpenat2` is set and otherwise falls back to plain openat with the caller checking device and mount. The FOLDEX_NO_OPENAT2 variable is only read inside the `DirReader` constructor. The new chain of open folders that the folder operations will walk is not a `DirReader`, so it can reach neither piece. I am moving the body of `openOne` into a free function, `OpenSubfolder`, with the same arguments, and keeping `openOne` as a one-line forward so the walker behaves as it does today. The environment check becomes its own function, `ReadOpenatSetting`, which the constructor calls. Anything that opens subfolders without building a `DirReader` can call it too.

I prefer this to copying the openat2/openat logic into the chain code, because two copies would drift apart on the mount and link rules. The setting only ever turns the fallback on, so calling it more than once does no harm. Both functions need declarations in the header. A test should open a real subfolder through `OpenSubfolder` with and without `ForceOpenatFallback`. It should also confirm that a link name fails with an errno in `error`.